The transport state machine keeps its own copy of the AVC engine's status and action codes as bare literal numbers, with only a comment claiming they match. If the AVC parser's numbering ever changes, the player logic silently sends or compares the wrong codes. The codes should come from one source so the two cannot drift apart.

Right now the file defines kAVCNormal as 0, kAVCForward2x as 1, kAVCRewind1x as 5, kAVCRewind16x as 9, kAVCPlay as 10, kAVCStop as 11, kAVCPause as 12, kAVCStepForward as 13 and kAVCStepBack as 14. The only thing tying these to the engine is a comment saying they are "the same numbers". The AVC parser already has named constants for these codes in recorderfile/avc_parse.h. So I include that header and set each local constant from the parser's name: AVC_STATUS_NORMAL, the FORWARD_2X, REWIND_1X and REWIND_16X statuses, and the PLAY, STOP, PAUSE, STEP_FORWARD and STEP_BACK actions. I keep the local kAVC names instead of replacing every use with the parser's names. That keeps the state machine code untouched and the change small. The bodies may also do arithmetic on these codes, such as walking from 2x up to 16x or from rewind 1x to 16x, and that arithmetic needs the parser's values to stay contiguous the same way.

I still need to check a few things. The header must build cleanly from this logic layer without dragging in heavy dependencies. Its macros or enums must be usable in a constexpr int. And the parser's actual values need comparing against the old literals. A test should pin each kAVC constant to the expected number, or assert that the parser's values are equal, so any future renumbering shows up at compile or test time. It should also check that forward 16x and rewind 16x sit where the speed-stepping code expects them.